The panel layout tables point straight into the application state's fields. Every layout file, and the layout header itself, has to pull in the whole state definition just to say which setting a slider row or mini slider writes. Int and float settings need separate kinds of row, and nothing checks that a row names a real setting. I want the tables to name each setting by a plain identifier, with one place that turns that identifier into the actual field, int or float. The layout should stop depending on the state's internals, and it should be possible to test that every named setting resolves to exactly one field.

Today a `PanelRow` carries a `CommitTarget`: two pointer-to-members into `AppState`, `asInt` and `asFloat`, at most one of which is set. The helpers build these. `row` takes an `int AppState::*`, `floatRow` takes a `float AppState::*`, and `plainRow` leaves both null. `MiniSliderLayout` holds an `int AppState::*target` in the same way. This file's tables use `using A = AppState` and write `&A::KeyRed`, `&A::MosaicGrain` and so on, and the same pattern appears in the other layout files. Because of that, the panel layout header includes `state/app_state.h`, so anything that describes a panel drags in the full state.

The cause is that the table is both the description and the binding. I want it to be only a description. I'll add an enum, `SettingKey`, with a `kNone` value and one enumerator per setting, plus a list `kSettingKeys` of all the real ones. A single resolver, `settingField(app, key)`, returns a small struct with `asInt` or `asFloat` pointing at the field. `settingValue` and `setSetting` go through it. `PanelRow` then holds just `SettingKey setting = SettingKey::kNone`, and `MiniSliderLayout` holds a `SettingKey setting`. The layout header can include the key header instead of the state. It then needs `<opencv2/core/types.hpp>` for the `cv::Point` in `MiniSliderLayout`, which probably came in through the state header before, and it needs `state/panel_images.h`.

I considered keeping the member pointers and only tidying the pair. That keeps the coupling, though, and a member pointer can't be enumerated, so there's no way to check coverage. A key can be put in a set and listed. The int-or-float distinction also moves out of the table into the resolver, so `floatRow` can go and `row` takes just a key. In this file the change is mechanical: `using K = SettingKey`, and each `&A::X` becomes `K::kX`. That covers the colorize, emphasis, mosaic, magnify and overlay rows and the three mini sliders bound to `kColorizeGreyLimit`, `kColorModeParamA` and `kColorModeParamB`.

There are edge cases. `kNone` must resolve to two nulls. Setting it does nothing and reading it gives 0, matching what a plain row did before. A float setting written through the int path is stored converted, and when read back it is truncated toward zero, so 12.75 comes back as 12. The template panel's row actions currently dereference `.target.asInt` directly. They'll dereference `settingField(...).asInt`, which still assumes those rows are ints, the same assumption as before. The declaration of `settingValue(app, CommitTarget)` leaves the commit header, since it moves to the resolver, and that header now includes the state itself because it really does use it.

Other places need the same change: the other layout files with their `using A` tables, any `floatRow` callers, the mini-slider code that reads `.target`, and the commit and copy routines that used the member pointers. These all still need checking against the new field names.

The tests should cover three things. First, every key in `kSettingKeys` resolves to exactly one of int or float, and no two keys reach the same field. Second, `kNone` resolves to nothing, ignores writes and reads as 0. Third, a float setting takes a converted value and gives back a truncated one, while an int setting is stored as given. A further test walks every panel image's layout rows and asserts that each non-`kNone` key is in `kSettingKeys`, so a table can't name a setting the resolver doesn't know about.